The bench has no way to show the student which keys do what, and no way to ask for a short line of text such as a word number to jump to. Both should come up as ordinary modal boxes in the program's language. The list of keys should show one key per line: the key, a dash, then what it does, as plain text. It should close with OK or Esc and not wrap its lines, even on a small screen. The text prompt should have translated OK and Cancel buttons and should return nothing when cancelled.

QtModalDialogs already builds its message boxes through PlainBox and InformationBox. These give plain-text labels and named OK buttons, and each box has a static factory that tests and the guide-picture tool can call without running exec. The interface has to grow two more entries. ShowKeys takes a title and a span of TKeyHelp. AskText takes a title and a label and returns an optional u16string. Every implementation of IModalDialogs needs them, including the picture tool's TPictureDialogs. That tool grabs the keys box to keys.png the same way it grabs the error box, and it answers AskText with nothing.

For the keys list I build the text on top of InformationBox rather than a table or a custom dialog. That way the plain-text format and the OK button naming come along for free, and a key help text like "<b>step</b>" appears literally. I join one line per key with an em dash and set the escape button to OK. The catch is wrapping: QMessageBox picks its own label width and wraps long lines on a small screen, such as the offscreen platform. So I find the qt_msgbox_label child, measure the widest line with its font metrics, and set the label's minimum width to that plus one average character of slack. Relying on the object name is fragile, but the existing tests already look it up the same way.

For the text prompt, a configured QInputDialog in TextInput mode is enough. Its button texts come from BenchText("Box.OK") and BenchText("Box.Cancel"), so they follow the language. AskText returns nullopt unless exec reports Accepted. Tests should pin several things for KeysBox: the exact joined label text, the plain format, the title, OK as the only button and as the escape button, and one rendered line per key in both languages. For TextBox they should pin the title, label, input mode and the OK/Cancel texts.